The Pillow reference launcher source does not match the formatting the rest of the code base now follows. That makes formatter runs noisy and mixes whitespace churn into real edits. The file should be brought in line with the project style, with no change in behaviour.

In `PillowReference::start`, the code picks `/usr/bin/python3` if it exists and falls back to `python3` otherwise. It then starts the `pillow_fs_reference.py` script with the PNG path and `--serve`. It spins on `waitForReadyRead(60000)` until a line is available, and treats anything other than "ready" as failure. All of that is correct. The problem is only layout. The `python` declaration breaks right after the `=`, the `m_process.start` call sits on one long line, and the empty `while` body is split across two lines. This probably disagrees with the project's formatter settings, which seem to wrap ternaries before the `:` and keep empty blocks as `{ }` on one line.

I will reflow these statements to match the formatter and leave every token alone. The interpreter choice, the arguments, the 60000 ms wait, the "ready" check and the `waitForFinished(5000)` fallback all stay the same. Hand-tuning the layout any other way would just be undone by the next formatter run. No test can catch a whitespace change. The checks are that the formatter now leaves this file unchanged and that the benchmark still builds and gets "ready" from the script as before.